In the descriptive-assessment template editor ("Edytor oceny opisowej"), the preview does not count lines the way the certificate's field does. It uses its own size and font, so a text that fits in the preview can overflow on the certificate, or the other way round. Inserting a phrase into a nearly full preview rewrites the whole text and drops what does not fit without saying so. The category and template boxes accept typed names, and a phrase can be added with no category chosen. The dialog also opens at an arbitrary size. The preview should match the certificate, insertions should add only what fits and report what was left out, adding a phrase should need a chosen category, and the dialog should fill the screen height, centred.

Today each half's preview is a MemoEdit with a fixed size of 434 by `limit * 15 + 12` pixels. It keeps the dialog's default font, and it is built with a swallow-Enter flag. Its line count has nothing to do with the memo on the certificate, which uses the field font and its own width and wrap setting. `insertPhrase` appends the phrase with a blank, replaces the whole document with `setPlainText`, and then calls `TrimMemoLines`. So the text is rebuilt each time, any overflow is cut silently, and nothing tells the user what was lost. OK then copies `toPlainText()` back to the certificate, which may not be the same as how the certificate's memo reads its lines.

The main cause is that line counting depends on the font, width and wrapping. I give the preview `fieldFont()` and width 434 by default. In `setCaller`, when the calling certificate has a memo with the half's `memo` name, I copy that memo's wrap setting, font and width. The height then has to follow the font, so a small `setPreviewHeight` on Half computes `limit` line spacings plus the frame, the document margins and a little slack. The slack leaves room for the memo's warning strip when the text is over-full. I prefer this to keeping the fixed numbers, because the fixed numbers cannot follow the caller's wrap setting.

For inserting, I stop rewriting the document. If the preview already has `limit` lines, nothing happens. Otherwise I move the cursor to the end and call `insertLimited` with the blank (only when the text is non-empty and does not end in a line break) plus the phrase. That call returns how many lines did not fit, and the text before the cursor stays as it was. The count goes to a status label, worded by `strFunLinesLeftOutText`. Half therefore needs the label, and the dialog wires each preview's `linesLeftOut` signal to the same label, so pastes typed into a preview are reported too. `setCaller` clears the label when the dialog is reused for another certificate. OK should send `memoText` rather than `toPlainText`, so the certificate gets the text in the same form the memos use elsewhere. I still need to check what `memoText` normalises.

The category and template combos stop being editable. A typed name that is not in the list would leave `currentIndex` out of step with the text. New categories should only come from "Dodaj kategorie". Even with non-editable combos the category list can be empty, so `addPhrase` must refuse when `currentIndex() < 0` and say, with a warning, that a category has to be chosen or added first.

The grid becomes two vertical columns per group box. On the left are the preview, a stretch, then the templates and their buttons. On the right are the categories, their buttons, the phrase list (which takes the extra height) and the phrase buttons. Each box gets stretch 1, so both halves share the height, and the status label sits left of OK/Cancel. In `showEvent` I resize to at least the size hint and to the primary screen's available height minus 50, then centre the dialog. The `QGridLayout` include goes, and `QGuiApplication` and `QScreen` come in.

Tests should pin down several things. The preview's wrapping, font and width should match the caller's memo after `setCaller`. Inserting a phrase that overflows should keep the earlier text, add only the words that fit, and put the "pominięto N wiersz…" message in the status label. A full preview should accept nothing. `addPhrase` with no category should warn and add nothing. The dialog should open centred on the available screen area. The old test that pasted ten lines and kept the first seven goes away with the old constructor, so paste behaviour needs new coverage through `linesLeftOut`.